Calls that work on many files of one directory, such as a level of a tree or a pass that finds nothing to do, each make the kernel walk the full path again, which costs time on deep trees. We want these calls to get cheaper. They must still give exactly the answers the full name would: after the directory is renamed and made anew, whether by the program or by someone else; when a directory part is missing or is a plain file; and when links sit in the directory part or the final component. Tests should pin this down.

Today `file_status` hands the full name to `stat`, and the other calls on names probably do the same. Every call makes the kernel walk every component again, even when a level's files all share one directory part. I plan to look the directory part up once, keep it open with `O_PATH | O_DIRECTORY`, and walk only the final component with `fstatat` and its siblings. The gain is easy to get. What worries me is that the answers could drift from the full name's, so most of the work here is tests in a new section, "names within a directory", placed before the sharing test.

The main risk is a kept descriptor that still points at the old directory after its name moves. Checking the name again on every call would cost what I am trying to save, so the cache is dropped at two points: when the program changes a name itself, and when it starts reading a directory. The first test runs both cases in a loop. In one pass the directory is renamed and remade through `rename_file` and `make_directory`. In the other it is renamed through `fs::rename` and `fs::create_directory`, behind the program's back, and then read with `search_first`. After either, `file_status` on the old file must give -1 with `ENOENT`. A file written under the name must land in the new directory and be unreadable under `moved`. `set_file_times` with zero times must reach it as well, which I check by reading back a modification time of 0 seconds. At the end of each pass I remove `moved` and `later` and write `file` again, so the second pass starts from the same state.

A missing directory part makes the open fail. The entry then holds -1, and the call falls back to the full name, so the errors stay the full name's. The kept-directory code saves and restores `errno` around its own `open` so that this stays true. The second test checks `ENOENT` for a missing part. For a plain file used as a directory part it checks `ENOTDIR`, or `ENOENT` on Windows. It then makes the directory and expects a file inside it to be found. That works whether or not `make_directory` clears the remembered failure, since an entry holding -1 sends the call to the full name.

Opening the directory part follows links the way a walk of the full name does, and the final component is looked up with the call's own flags. The third test puts a link to a directory in the directory part, a link to a file as the final component, and a dangling link. `file_status` through `link/to-file` must follow to the 7-byte file, and reading through the link must give "through". `create_new_file` on the dangling link must fail with `EEXIST` and must not create "nowhere". If links cannot be made, the test skips and gives the reason from `contract::make_symbolic_link`.

`lookup_of` keeps the full name in several cases: when there is no slash, when the name sits at the root, when the final component is empty, ".", or "..", and when the name is `PATH_MAX` or longer, so the kernel's refusal still comes back. `O_PATH` is defined as 0 where it is missing. Four slots cover the source and destination directories of a level with room to spare. None of these cases is tested directly yet, so I may add tests for them.

Beyond `file_status`, every call that takes a name probably has to go through the lookup, including `open_file`, `set_file_times` and `create_new_file`. Every call that changes a name, along with `search_first`, has to clear the cache. I still need to go through each of those calls in the platform layer.